ServerProcess::start gives up if the child server has not printed its first line within 10 seconds. On a heavily loaded machine a healthy server can take longer than that to start, so start fails spuriously. It should tolerate slow startup while still failing fast when the server dies.

Right now start reads from fds[0], polling in 100 ms slices, until a newline arrives or a 10 second steady_clock deadline passes. Under heavy load, startup can exceed that, so a healthy server gets reported as failed, and anything depending on it breaks for no real reason. The cost of waiting longer is small. If the server crashes, the pipe reaches end of file and the wait should end right away, so the deadline only matters for a server that is alive but slow. I still need to confirm that the read loop actually breaks on end of file rather than spinning until the deadline. If it doesn't, a longer limit would make crashes slow to report.

Given that, the simplest fix is to raise the deadline to 60 seconds and leave a comment saying why it is that large. I could make it configurable instead, but no caller needs that yet. A test should check two things. A child that exits without output makes start return false quickly, well under the limit. A child that prints its line after a delay still starts successfully.